Copying a large value to the clipboard builds the whole text in memory and then hands that string over to the clipboard, which copies it once more. For big values this wastes memory and time. Copies should stream their text straight to the clipboard's side. A failed write or a refused clipboard must leave the clipboard unchanged and show the usual copy error.

Today CopyToClipboard writes the value through a TTextWriter into a TStringSink backed by a local std::string. Only after that does it look up DesktopServices and call SetClipboardText, moving the string in. The Qt side then probably converts or copies those bytes again, so a large copy exists in full at least twice. I'll replace SetClipboardText with BeginClipboardText, which returns a TKClipboardText. That is a TTextSink the writer can fill directly, and the desktop side then owns the only buffer. Commit publishes the text and throws when the clipboard refuses. Dropping the sink without Commit leaves the clipboard alone, so an exception partway through WriteValue changes nothing.

The null-desktop check now has to come first, before anything is written. The Qt implementation needs rewriting to match, and the recording desktop in the tests should implement the sink. Tests should pin that a copy lands byte-for-byte, and that a failing Commit shows CopyErrorMessage and leaves Clipboard untouched. Separately, WriteExport is a one-line wrapper, so I'll inline it into ExportToFile.